The ground properties, fluid and borehole dialogs each repeat the same open/close handling. On show, each one marks the project unsaved and loads its fields. On close, each one only closes if apply succeeds. Each also keeps its own reference to the design. The property pickers open anchored to the dialog as a whole, not to the button that was pressed. These dialogs should share one common behaviour, and each picker should appear next to the button that opened it.

Today GroundPropDialog, FluidDialog and BoreholeDialog all derive straight from QDialog and hold an EngineState& s_. Each overrides showEvent to set s_.run.ProjectSaved = false and call load(), and overrides done(int) to call QDialog::done only when apply() returns true. That is three copies of one contract. I am moving it into a shared InputDialog base, constructed with the EngineState and a flag (true here), that declares load() and apply() as virtual. Each dialog then marks those two override and drops s_, done and the showEvent override. BoreholeDialog still needs its own showEvent for the deferred slider and cross-section redraw, so that override now chains to InputDialog::showEvent rather than QDialog::showEvent.

openPicker gains a QWidget* button, and every tool-button lambda passes its own button through to PickerDialog::pickdata. That makes the one-off setAnchor(this) in the BoreholeDialog constructor unnecessary. PickerDialog's signature has to change to match, and any other callers still need a look. Tests should pin down three things: showing a dialog clears ProjectSaved and loads the fields, a failed apply keeps the dialog open, and the picker receives the button that was clicked.